When a script allocates heavily at a single site, the allocation tracker's per-site running total and count can exceed the 32-bit range. That is signed overflow, which is undefined behaviour. The sums should instead wrap around the way 32-bit counters do, so that long tracking sessions stay well-defined.

AllocationHook narrows sizeChange, a ptrdiff_t, to int32_t. It then adds that value to the entry's payload.total and increments payload.count. Both fields are int32_t. A site that allocates often enough, or one single large change, pushes the sum past INT32_MAX or below INT32_MIN. That is signed overflow, undefined in C++, and an optimizer is allowed to assume it never happens. The fields are only counters for reporting, so wrap-around is an acceptable result. Widening the fields to 64 bits would be the other option, but AllocationSite is probably read in other places, and wrapping matches what the fields already are.

I'll narrow sizeChange to uint32_t instead. Each sum will then be computed in unsigned arithmetic, where wrapping is defined, and converted back to int32_t. Since C++20 that conversion is defined as modular; before that it is implementation-defined, but every target we build for wraps. A negative sizeChange, from a free, becomes its two's-complement value, so subtracting still works. The insert path stores the change with the same cast. A test should push a site's total past INT32_MAX and check that the stored value has wrapped. It should also check that the count still increments normally.